When the control bar is set to hide itself, it can come up and then stay up over the picture. Moving the mouse over the view does nothing to send it away again, so it keeps covering the bottom of the image until the user does something else. The frame should notice the user's activity over the view and let a visible self-hiding bar go after a short pause, or right away when that is asked for. This matters most while browsing full screen.

Today the frame's event handler covers a set of frame messages: focus, system commands, a worker's request for the cursor before it shows a box, non-client mouse moves and leaves, the control bar's mouse-enter notice, Escape, and a range of no-op commands. Nothing in it reacts to the user's activity over the view. When the cursor enters the control bar, the frame kills TIMER_FRAME_BAR_HIDE. So a bar that hides itself only goes when some other path arms that timer. Moving over the picture is not one of those paths.

My plan is to handle a WM_APP_USER_ACTIVITY message in the frame-events map and declare an OnUserActivity handler. The WPARAM, which I call "now", says whether to hide at once. The handler records a LastActivityCode like its neighbours and sets handled to FALSE so others still see the message. Only when AppSettings::AutoHideTaskbar is on and m_frame.IsBarVisible() does it set TIMER_FRAME_BAR_HIDE: to 0 when "now" is set, otherwise to a short delay of 600 ms. I reuse the existing bar-hide timer rather than hiding the bar directly. That timer already leaves the bar alone while the cursor is on it, so activity near the bar cannot yank it away mid-use. Calling SetTimer again also restarts the pause, which gives the "after a pause" behaviour for free.

The header's summary comment should name the new duty, along with the screen-saver rule that now lives in the system-command handler. The view still needs a look to confirm it posts this message on mouse moves. A test should show that activity with a visible auto-hide bar hides it after the timer fires, that a fixed bar is untouched, and that a bar under the cursor stays.